The reverb sources have drifted from the project's formatting style. Some expressions are wrapped where they would fit on one line, others run past the column limit, and some alignment is off. Bring the reverb code back in line with the formatter's output so future edits produce clean, behaviour-neutral diffs.

In ConcertHallReverb::HalfView::step, the sum of the weighted direct path, the weighted damped path and h is split across two lines, though it fits on one. In blockFlow, the call that computes outA through a.template step<Stepping::run> runs past the column limit. Neither problem affects behaviour. The code is just not what the formatter would produce, so the next real edit to either spot would pick up unrelated whitespace noise. I run the formatter rather than hand-edit, so every file matches the configured style exactly. In this file, the weighted sum joins into one line, and the outA declaration breaks after the equals sign with the call on the continuation line. The feedback.value line below it stays as it is.

The same pass touches the other reverb files: constructor initializer lists, trailing comment alignment, the TapCursor table columns, a long tapSum line, and a stray blank line at end of file. Some of its output looks odd, such as the brace split in the ModQuad initializer and the missing space before the parenthesis in __builtin_convertvector. I accept that instead of hand-tuning, so a second formatter pass leaves everything unchanged. Token order stays the same everywhere, so no new test is needed. Existing reverb output tests should still pass bit-for-bit.